Two disc-image cases are wrong or untested. A WAVE file in a cue sheet can hold less audio than its header announces. When that happens, the track is not reported as incomplete, and reads past the real end of the audio are not refused. A track cut short like this should be reported as incomplete, keep the length its header announces, and fail its read with a message that names the file. A PREGAP must also move the tracks after it the same way over one BIN as over separate WAVE files, so the freedb and MusicBrainz disc IDs come out right.

Today `incompleteTracks` measures only the data file's length. It counts whole sectors, and a track is incomplete only when the count falls short of the track's end. For WAVE images the program builds its own copy of the image data, and that copy is full length, with zeros where a WAVE file ran out. The track therefore looks complete. `SectorReader` also looks only at the data file's size, so it delivers the zeros as if they were audio. A cut-short WAVE file slips through as silence, and the user gets a rip with a quiet tail and no warning.

My fix is to record what is missing when the image is laid out. A `MissingSectors` range holds a first sector, an exclusive end and a reason that names the user's file and what it holds. `LaidOutDisc` carries these ranges. `incompleteTracks` takes them and lowers a track's held end to the start of any gap inside it. `SectorReader::open` takes them too, so a read that touches a gap counts as not delivered and carries that reason.

I could shorten the track to the audio the file really holds, but I reject that. Every later file would move earlier, the table of contents would no longer match the cue sheet, and the disc IDs would change. The header's length is what the sheet lays out, so the track keeps it and is only marked incomplete. The same ranges should also cover a binary file whose last sector is cut. Its old partial-sector handling has to stay consistent with the new gap logic.

For PREGAP I want one test that runs the same sheet over one BIN and over two WAVE files and expects identical results. In both, track 2 should start at 450, the lead-out should be 650, and `pregapSectors(1)` should be 150. Reading sectors 300 to 650 should give 150 sectors of zeros and then track 2's audio exactly. I still need to check the BIN path to see whether it already shifts the later tracks or needs a fix. The expected freedb ID is built by hand: digit sums of 2 and 8, an 8-second span, and 2 tracks. The MusicBrainz ID comes from a small helper in the test that applies the published definition with SHA-1 and the modified base64. That way the test does not trust the production code it checks. A `wavOf` helper turns raw track audio into WAVE bytes for the two-file form.

The cut-short test uses a WAVE whose header announces 130 sectors but which holds only 70. It runs in two forms: with that file as the only one, and with another file after it. Both must report exactly "Track 1 is incomplete: 0:00 of 0:01" and keep `trackSectors(0)` at 130. A read of 26 sectors from sector 40 should succeed, since it ends before sector 70. A read from sector 60 must fail, and `lastErrorDetail` must say sector 70 is not in the image and name the file with the length it holds and the length its header announces. In the two-file sheet, track 2 must start at 130 and the lead-out must be at 230, so the next file starts where the header says.

Beyond this file, the CLI tests should check that `rip` fails such a track with the same wording and writes no .wav. They should also check that a PREGAP in one BIN is written as that track's INDEX 00 in the cue sheet saved beside the rip.